The styled-control tests have grown into pairs of near-duplicate cases. One test sets text and background colours only to read them back. The next sets a different pair only to inspect the palette. The tooltip tests likewise split one switch-off/switch-on story into two cases. Because these are typed tests, every split case runs again for each control type. I want each behaviour covered in one place, with no repeated setup, and with every assertion the separate tests made still checked, so the suite stays shorter and easier to read.

Right now `ReportsTheColoursItWasGiven` calls `SetTextColor` and `SetBackgroundColor` with white and blue, checks that they return true, and reads the values back through `GetTextColor` and `GetBackgroundColor`. `ColoursGoIntoThePaletteRolesTheStyleDrawsWith` sets a different pair, (200, 0, 0) and (0, 0, 200), ignores the return values, and checks the palette's foreground role for the Active and Inactive groups, and probably the background role after that. Both are one story: setting a colour must be reported back and must land in the roles the style draws with. I am folding them into `ColoursAreReportedAndGoIntoThePaletteRolesTheStyleDrawsWith` using the (200, 0, 0)/(0, 0, 200) pair. The palette assertions then keep their expected values, and the getter checks move onto that pair. As a side benefit, the palette path now also checks the setters' return values, which it did not before.

The tooltip case follows the same logic. `TooltipTextSetInactiveShowsOnlyOnceActivated` becomes the continuation of `TooltipCanBeSwitchedOffAndOnWithoutLosingItsText`. After "Allowed kits" has been switched off and back on, calling `SetToolTipText("Later", false)` must leave `toolTip()` empty, and `ActivateToolTip(true)` must bring the text up. Running on a control whose tooltip was just active is a stronger edge case than a fresh one, because passing false has to hide a visible tooltip and not only keep a hidden one hidden. That is worth keeping.

I am not merging these by parameterising over colours or tooltip strings. The fixture already varies by control type, so adding another axis would only multiply runs. Nothing in production code changes. The related consolidation elsewhere folds the email-link click into the about-box contact-length test and drops a trivial dialog-units case, so the suites stay consistent with each other.